When one till saves an edited invoice (reloaded, with an extra item such as chips added) while another till receives that same invoice at the same moment, the outcome is not reliably consistent. A received invoice can end up holding a due amount that doesn't match its stored lines, or recipe usage that doesn't match those lines. Whichever operation wins, the result must be coherent: a received invoice carries the due amount of exactly the lines it stores and the recipe use for those lines, and neither till sees an error or a refusal.

Today, saving an invoice in edit mode and receiving it look like independent operations. Save rewrites the lines and the header's totals. Receive probably reads the header and lines, writes the received amount into `Rec` on InvM, changes `Locked`, and records ingredient use in RecipeQty. If the two interleave on the database, receive can read the old header while the save's lines land, or the reverse. Then a received invoice stores the burger-only amount next to a chips line, or recipe rows that belong to a different set of lines than the ones stored. I still need to check the exact statements in `SaveInvoice` and `ReceiveInvoice` to see where each one reads and writes.

The cause is that neither path serialises on the invoice. The most direct fix is to have both take a row lock on the invoice's InvM row before reading anything they depend on. Then the second one to run sees the first one's committed result. I prefer this to having receive recompute the amount from the lines it happens to read. Recomputing would still leave the recipe use and the received state racing against a half-applied save. It would also spread the totals logic into a second place. Whether a lock already exists in one path, and whether the edit token check in save needs to run under the same lock, still needs a look.

Two orderings matter. If the save commits first, receive must see both lines. Then `Rec` becomes 9.0, and a RecipeQty row for MCode '206' exists. If receive goes first, the save that follows must leave the invoice open again with the burger's 3.0, and there must be no chips recipe row. In both cases the Invoice table holds exactly two lines, and neither side may be refused or throw an `SqlError`. A deadlock or serialization failure would surface as an error, so lock order has to be the same in both paths.

The test I'm adding prepares eight invoices. Each is sold with item 201, loaded for edit, and given a chips line via `AddLine`, and its edit token is kept. A saver thread and a receiver thread then each open their own server connection and wait on a `std::barrier` so they start together. The saver saves each invoice in edit mode with totals from `CalcTotals`. The receiver receives each one. Errors from either thread are collected under a `QMutex`. Afterwards, for each invoice, the test asserts the line count, decides whether it was received from `Locked`, and checks `Rec` and the '206' RecipeQty count against that state.

The test uses `std::thread`, `std::barrier` and `QMutex`, so the file's includes probably need `<thread>`, `<barrier>` and the Qt mutex headers if they aren't there already. Eight rounds give a reasonable chance of hitting both orderings without making the test slow. The assertions must hold for either ordering, because which one wins is not deterministic.